The numbers typed into the editor's entry box (Text1) run together. A blank in its font is only about half a digit wide, so "3 2 -3 4" looks crowded, and values are hard to tell apart or to check against the preview. Blanks should look clearly wider: a single blank between values at least two thirds of a digit, and any extra blank in a run still visibly wide. The box's text must stay exactly what was typed. Clicking or Shift-clicking in the box must still put the cursor and selection where the user sees the characters.

Today the entry box draws its text in the plain font. A blank comes out roughly half a digit wide, so neighbouring values nearly touch, and a minus sign or decimal point right after a blank makes it worse. There is no test about how the box draws its text at all, only about such things as its first showing, what the preview shows, how tokens fill the matrix and how an order change keeps the text.

I can't widen blanks by rewriting the text, for example by swapping in a wider space character or inserting extra spaces. The text feeds the token parsing and the round trip with the matrix, so the string has to stay byte for byte what the user typed. The widening therefore belongs in how the box renders, most likely through the font's word spacing. Word spacing probably applies only to the first blank after a word, so in a run of blanks the later ones stay bare. That is why the requirement has two levels. The first blank after a character must reach two thirds of a digit. Any further blank in the run only has to move what follows it by at least three pixels.

To check this without reaching into the implementation, I measure ink on screen. A helper sets a string into the box, puts the cursor at position 0 so nothing is scrolled, and grabs the widget to an image. It then restores the old text and finds the rightmost column with text-coloured ink. It skips two pixels at each side for the frame, and counts a pixel as ink when it has more than a third of the text colour's green and differs from the base colour. The width of a digit is the ink edge of "00" minus that of "0". The width of a blank at index i is the ink edge of the prefix through the blank followed by "1", minus the ink edge of the prefix without the blank followed by "1". Appending a "1" gives the blank something with ink to push. A blank counts as first when it sits at index 0 or its previous character is not a blank.

The data rows cover single blanks with negatives, a doubled blank, and decimals with minus signs, since those are where crowding and word-spacing quirks show. After measuring, the box's text must still equal the input.

Widening the drawn blanks must not break hit-testing, since that is where a rendering-only trick usually goes wrong. For every position that follows a non-blank character, I record a click point one pixel right of that prefix's ink edge, at half the box height. I take all these points before any click, so a click that scrolls or moves the cursor can't skew later measurements. Clicking each point must put the cursor at that position. Then I click at the first point and Shift-click at the last, and the selected text must equal the text between those two positions. That confirms selection spans agree with what is drawn.

The new test goes into the class's slot list next to previewText, as a data-driven pair. Elsewhere the keyboard chain for the editor now ends at the preview label, but that belongs to separate work and this test doesn't depend on it.